Each window keeps its thumbnail in a private folder of its own. That folder is only cleared when the window closes normally, so every window that is killed or crashes leaves a brenlow- folder behind in the runtime or temporary folder. These pile up over time. Starting the program should clear away the folders of windows that are gone. The user's runtime folder should also only be used when no one but that user may enter it. The same logic should be usable from program start-up, not only from the window.

Today the window builds its thumbnail folder with a file-local helper, makePrivateFolder. It tries XDG_RUNTIME_DIR when that is set, absolute and a directory, then QDir::tempPath. In each base it makes a QTemporaryDir named brenlow-XXXXXX and returns the first valid one, or null. Form_Load keeps the result in m_thumbnailDir and falls back to m_appFolder when there is none. QTemporaryDir removes its folder in its destructor. A killed process never runs it, and nothing ever cleans up afterwards. The runtime folder is also taken on existence alone, whatever its permissions.

I want this logic in one place that main can reach as well. So I am moving it into the platform layer as brenlow::PrivateFolder, with Create() replacing the helper and Path() replacing path(). main can then call a leftover sweep once before the window is built. Keeping the helper local to the window would mean either duplicating it in main or sweeping lazily from Form_Load. Both spread knowledge of the folder naming around. The header needs a forward declaration in brenlow in place of QTemporaryDir, and the member type changes to match. The QTemporaryDir include goes away here. Main also starts acting as subreaper, which is a related start-up concern.

The sweep must not delete the folder of a second window that is still running. It probably needs some ownership mark it can check, and that needs a careful look. The runtime base should be accepted only when its permissions are owner-only, and otherwise fall back to the temporary folder. The existing test with quotes and blanks in the runtime path now has to make that folder owner-only. Tests should also cover a runtime folder others can enter being skipped, and a stale folder from a dead window being removed while a live one survives.